Finishing a command that wrote many install logs is slow. Each log is flushed to disk one at a time, and each flush waits for the disk before the next one starts. With many logs, that waiting adds up. I want the logs flushed as a batch so the waits can overlap. A failure should still report which log could not be written.

Today the OsLayer interface offers FlushFile for a single path. FlushInstallLogs loops over the file names, calling it for each one and throwing EFileError with that name on the first failure. On POSIX, each call opens the file, runs fsync, and closes it. So the waits for the disk run strictly one after another. A per-file interface can't overlap them, because the caller gets no chance to run the flushes together. I'm replacing FlushFile with FlushFiles, which takes the vector of paths and returns the name of a file that failed through an out parameter. That keeps the caller's error message intact.

On POSIX I'll open every file first. Then a handful of threads pull indices from an atomic counter and fsync side by side, with the calling thread doing the same work. I cap the total at eight, matching the minimum in the code. If thread creation throws system_error, the flushes simply run serially. Errors are recorded per index, and a zero errno becomes EIO. All descriptors get closed, and the first failing path in list order is reported. An empty list has to create no helpers. Win32 keeps the serial loop but adopts the new signature. The header comment on WriteFileUnflushed, FaultyOs's method names, and the ScopeOfWork test that fails the method and counts its calls must switch to "FlushFiles".